The check that a user-named path stays inside a package or folder exists as three separate hand-written copies: in the command-line tool, the directory copy code and the package-name check. They disagree in small ways, such as how doubled separators or dot-only names are treated. There should be one shared rule that all three use, so a path accepted in one place is judged the same way everywhere.

Today `CleanInnerPath` walks the path itself. It rejects an empty path or one that starts with '/' or '\\'. It skips empty components, so "a//b" quietly becomes "a/b" and a trailing separator is dropped. It fails on ".", ".." or any component holding ':'. `IsContainedRelativePath` in the directory copy code applies nearly the same rule but rejects empty components outright. `IsPackageNameContained` has a third version that rejects any all-dots component. I'm moving `IsContainedRelativePath` into a shared util header and having the other two call it, rather than keeping one of the local loops and patching the others to match.

For the tool, users may reasonably type a trailing slash on a folder. So I strip trailing '/' and '\\' first, then ask the shared check, then turn backslashes into '/'. The output keeps the same shape as before: '/' separators, no trailing '/', empty text when rejected. One behaviour does change: "a//b" is now rejected instead of collapsed, which I accept for consistency. A bare "/" strips to empty and is rejected, as before. The dir-copy unit test for the predicate should probably move next to the shared helper. A test for `CleanInnerPath` should pin trailing-separator stripping, backslash conversion, and rejection of leading separators, "..", "c:" and doubled separators.